The per-family record globals, such as the mobile and portable opening-message, small, flag, key and band records, still exist alongside the family models. They alias storage that each model now owns, so the same record can be reached two ways. Drop these loose aliases so each record is reached only through its family's model. Tests must then reach records through the models and keep passing.

The extern references for the opening-message, small and flag-207 records are going away from the header. Other record aliases, such as the global record, key assignment, five-tone tables and group or repeater tables, are going too. Once they are gone, the tests that wrote g_mobileOpeningMsg or g_portableOpeningMsg directly stop compiling. In this ROM edit test, the hex-edit check reads the mobile power-on text, so it should read g_mobileModel.records.openingMsg instead. The one-block send test picks a record by a family ternary, so ModelOf(family).openingMsg does the job in one step and matches what the shared PowerOnText helper is changing to.

I could keep the ternaries and just spell out both model paths. ModelOf(family) is shorter and can't pick the wrong family. The behaviour under test stays the same. A hex edit still has to show up in the mobile opening record, mark the data changed and survive a packed save. A record left out of step with the image still has to be kept out of a one-block send. The family-model tests should pin down that each model's views point into its own records, so the aliases add nothing.